Opening the book information window and switching to a tab with many entries, such as the lending history, is slow. Pressing Insert to load more history rows below the current ones is slow too, and gets worse as the list grows. The two tab grids for title info and item info should fill quickly even with long histories. Everything else should behave as it does now: row colours, appending on Insert, the column chooser from the header corner and the Menu key (including hiding and showing columns by title), and the header look.

Today `vsInfo` and `vsItemInfo` are `ui::FlexGrid`s, like the record list `vsBookInfo`. `subPaint` fills them cell by cell. It grows the grid with `setRows(firstRow + rows.count())` and then calls `setTextMatrix` for every row and every column up to `rows.cols`. After that it sets per-row fore and back colours. Row 0 is a fixed title row set up by `subGridLook`, with `setFixedRows(1)` and a 300-twip height. A FlexGrid stores and lays out every cell, so cost grows with the full row count even though only a screenful is visible. The Insert path makes this worse, because each append repaints into an ever larger grid.

The project has a list grid in `platform/ui/ListGrid.h`, `ui::FlexList`. It takes whole rows at once through `setList` or `addList`, and it only draws and measures the rows in view. I'll make the two tab grids `FlexList`s and leave `vsBookInfo` as a FlexGrid. Its numbering and partial refills work differently, and it isn't the grid that is slow here. In a FlexList the title row is the real header and is always present, so `setFixedRows` and the row-0 height don't apply. Rather than keeping two copies of `subGridLook`, I'll make it a template on the grid type. The FlexGrid-only calls go under `if constexpr (std::is_same_v<Grid, ui::FlexGrid>)`, and the shared calls such as `setCols`, `setColWidth` and `clearContents` stay common.

`subPaint` changes from taking a first-row index to taking an `append` flag. When appending, the first new row index is `grid->rows()`, read before `addList`. Otherwise it is 1, because row 0 still counts as the title in the list's numbering; the test helper already reads data from row 1 up to `rows()`. The text goes in with one `setList` or `addList` of `rows.cells`. The colour loop stays per row, using `first + r`. One edge I need to check is that `setList` copes when `rows.cols` differs from the grid's column count, since the old loop clamped on both. `tbsBookInfo_InsertKey` keeps passing `vsInfo->rows()` as the offset to `intLoadLendHistoryBak` and now calls `subPaint(vsInfo, rows, true)`. The header default becomes `append = false`.

The column chooser and the header-click and Menu-key wiring loop over all three grids, so they need a common type. Both grid classes are `QTableView`s, so `subBuildColMenu`, `objMenuGrid` (a `QPointer<QTableView>`) and the two `initializer_list` loops move to `QTableView`. They then use `model()->columnCount()`, `isColumnHidden` and `setColumnHidden` instead of the FlexGrid wrappers. A column's title is no longer `textMatrix(0, c)` for a list, so I'll use `ui::columnTitle(grid, c)`. I'm assuming it reads whichever place each kind of grid keeps its titles, and that is worth confirming. `mnuItem_Click` still matches the last column with that title.

The header file needs forward declarations for `QTableView` and `ui::FlexList` and the new member types. The test fixture's `listColumn` helper takes a `FlexGrid*` and has to become a template so it works on both kinds. I also need to look for other callers that treat `vsInfo` or `vsItemInfo` as a FlexGrid, such as `subInitTabGrid` and event handling. `ui::onContextKey` should accept a `QTableView`.

Tests should pin down that after a tab loads, the tab grid's column text from row 1 on matches the loaded rows. After Insert, the new rows should follow the old ones with no gap or overwrite, and the fore and back colours should land on the right rows in both cases. The column chooser on a tab grid should list the header titles and toggle the hidden state of the right column. The record list should keep its fixed title row.